Setting a float field of a car, wheel or ball from words does not always give back the value that the field printout shows. The printout uses "%.9g", which should be enough to recover a float exactly, but reading it back can be rejected or land on a neighbouring float. The clearest case is FLT_MAX: its printed text is refused as out of range. Any value that printing shows should be settable and should restore exactly the same float bits, subnormals and the extremes included.

Today setField hands each word of a Float field to parseFloatWord, which reads it with strtod into a double. It refuses the word if strtod sets ERANGE, if the result is not finite, or if its magnitude exceeds FLT_MAX. The double is then narrowed to the float field. This causes two problems. First, "%.9g" prints FLT_MAX as 3.40282347e+38, and that decimal is slightly above FLT_MAX, so the fabs check rejects the field's own printout. Second, going from decimal to double and then to float rounds twice. That can miss the float that the nine digits name, and subnormals are probably the most exposed, since they carry fewer bits.

For Float fields I want to round only once, straight from the text to float with strtof, and accept the word if all of it is consumed and the float is finite. I drop the errno test. strtof may report ERANGE for a subnormal that lost low bits, and that is harmless here, so checking it would reject exactly the values I want to keep. Both parsers then no longer need cerrno or cfloat. I keep parseFloatWord and its double output, because other callers probably rely on it. Its range test becomes whether the value cast to float is finite. That accepts text that lies beyond FLT_MAX by less than half a float step, as the printed FLT_MAX does, and still rejects anything that overflows.

Tests should print each float field and set it back from that text for FLT_MAX, -FLT_MAX, the smallest subnormal, ordinary values and a sample of random bit patterns, checking the bits match exactly. They should also check that "1e39", "inf", "nan", an empty word and trailing junk are all rejected.